The same small text checks are written out by hand in several places: the service notifier's watchdog variables, the spool size setting, spool segment file names, URL ports, and the control-character tests on settings and server replies. The copies differ in small ways, for example in how they treat empty text or overflow. One shared definition is wanted, so these inputs are accepted or refused by the same rules everywhere and a fix in one place applies to all of them.

The notifier has its own parse_unsigned over a C string. It refuses null or empty text and any non-digit, and it guards against overflow before each multiply. The constructor uses it twice. The watchdog applies to us when the pid variable is unset, or when it parses and equals our own pid. The period is then set only when the usec value parses and is greater than zero. The spool size, port and segment-name parsers each repeat a similar loop. The control-character tests repeat the byte comparisons.

I am replacing the notifier's copy with the shared template, which returns an optional and takes a string_view. A string_view cannot be built from a null pointer. So I keep a small local wrapper that turns an unset variable into an empty optional before parsing. The for_us test still checks watchdog_pid against null directly. An unset pid then still means "for us", while a pid that is set but unparsable means "not for us". The shared parser has to refuse empty text and overflow just as the old one did. The port and spool callers drop their own empty checks and rely on that. The spool caller keeps its bound check ahead of the multiply so the product cannot overflow.

Tests should pin down these cases: an unset pid with a valid usec sets the period; a mismatched or non-numeric pid leaves it unset; a usec of "0" leaves it unset; empty, signed and too-long values are refused. The other callers need the same coverage, including mixed-case hex segment names being refused.